Text drawn through AlphaBlendCoverage decides for itself when to split into row bands across threads. Its threshold is separate from the one AlphaBlend uses, and tests have no way to lower it. So the existing check that several threads give the same bytes as one thread never covers coverage blending. A bug in how coverage bands split rows, clip or clear would go unnoticed. Coverage blends should follow the same banding rule as AlphaBlend, so that one setting governs both. The threaded-versus-single-thread test should also cover a coverage blend onto every destination depth.

Today AlphaBlendCoverage passes blendRectangle a minimum band height of max(1, kCoverageBandPixels / width), with kCoverageBandPixels fixed at 1 << 20. For the 613 by 701 images in BandsOnSeveralThreadsGiveTheBytesOfOne that comes to about 1700 rows, far more than the image has. So a coverage blend of that size would always run on the calling thread. Adding a coverage shape to the test as things stand would prove nothing: both runs would be single-threaded.

The fix I prefer is to drop the private constant and ask sys::minimumBandRows for the band height, as AlphaBlend's path does. The comment above the constant recorded measurements for coverage blends: as slow with helpers at 1 or 2 million pixels, about 0.8x wall time from 4 million on. Those numbers match the reasoning for AlphaBlend's bands, so I'll keep them as a comment at the call rather than lose them. I could instead keep a separate constant and add a second test hook. That would leave two knobs to keep in step, with no measured reason for them to differ.

In the test, I set the minimum band pixels to 8 * W for the four-thread run, so bands are eight rows and many bands run at once. For the one-thread run I set it to 0, and I reset both settings to 0 afterwards so later tests see the defaults. The new fourth shape blends an 8 bpp coverage bitmap onto dst at (-4, 6) in colour 0x3080F0. Placed there, the coverage runs off the left and bottom edges, so clipping at band edges is exercised too. The coverage bitmap gets a palette of the 256 greys in order, so greyLevels should treat index and level as one. It is filled with random bytes from its own seed. The comparison reads dst, as every shape except the in-place one does.

Elsewhere in that file, the comment describing blend currently sits above greyLevels. Its text describes blend, not greyLevels, so it belongs directly above the blend template. I'll move it while I'm there.

The test should pin down that, for 32, 24, 8 and 1 bpp destinations, a coverage blend split into many small bands produces exactly the bytes of one thread. That includes the rows at band boundaries and the clipped edges.